Saving a large study to its text line list is slower than it should be. The list starts empty and grows one line at a time, so a study with many layers, measuring tools and profiles keeps reallocating it and moving every line already written. The save should do its growing up front, so that writing a big study does not keep copying the lines it has already produced.

SaveStudyToStringList appends everything to a t_liste_lignes, starting with the version header and then the bitmap layers, the tool list, the profile list, comments and global parameters. Nothing reserves capacity, so the vector reallocates repeatedly as it grows. The fix I want is one reserve at the top, sized from the study's own contents. An exact count would duplicate every writer's format logic and break whenever a format changes, so an estimate is enough. Overshooting a little costs little memory, and undershooting just falls back to normal growth. I add the incoming l.size(), because callers may pass a list that already holds lines.

For each tool list I estimate a fixed overhead per tool for its keys, two lines per polygon point across f_poly, f_PolyRef and f_PolyMesure, and a few lines per exported name/value pair. I put that in a file-local helper, EstimatedLines, and use it for both f_liste_outils and f_liste_profil. Bitmap layers get a flat per-layer allowance, and comments and global parameters are counted directly. Output must not change at all, so a test should check that saving produces the same lines as before, including when the list is non-empty on entry.